The test that clicks sound links in the frame and checks that audio reaches the sound server is flaky. After one link's player is killed, its audio stream can still be alive when the next link's recording starts listening. The next check may then pass or fail on the wrong stream. Each iteration should start with no stale player stream left.

For each link, the loop waits for `recording.WaitForPlayedSound()`, then stops the recording and sends SIGTERM to the player via `::kill(pid_t(nPlayerPid), SIGTERM)`. After that it goes straight on to read the raw capture file and move to the next link. SIGTERM only asks the process to exit. The player's stream on the sound server can outlive the kill call by some time, so the next recording may pick up the old stream as "played sound". That gives a false pass, or mixed audio in the capture.

The fix I want is to block after the kill until the player process has actually exited, and fail the test if it never does. I'll use a helper in the test support area, `testsupport::AwaitProcessEnd`, which needs the new AwaitEvent.h include. It probably waits with a bounded timeout rather than sleeping a fixed amount, because a fixed delay is still racy. I still need to check whether the player is our child, since reaping versus polling matters there. I also need to confirm that process exit actually implies the server has dropped the stream.